The helper that shows the real-estate sale form with house FW0001 filled in is available only to the RealIssue tests, and its amount is fixed at 300000. Other tests that need a shown sale form should be able to reuse it, sometimes with a different amount, instead of each writing its own copy.

Today RealIssue derives from RealIssueFixture and adds a protected shownSale(). It opens a Tfm_InvoiceMakeOut_RealNomal as a RealMakeOutKind::Sale, shows it, waits for it to be exposed with QTest::qWaitForWindowExposed, and calls fillSale for FW0001 at 300000. It returns nullptr if the open or the exposure fails. Since the helper belongs only to RealIssue, other fixtures built on RealIssueFixture cannot call it. I am moving it into RealIssueFixture next to fillSale, which it builds on, and adding an amount parameter that defaults to 300000.

With the helper gone, RealIssue is left as an empty subclass. I keep it so the TEST_F names stay the same. Inside the fixture the names need the qx::realty qualification, and the fixture's header needs to include QTest. Callers that take the default keep their behaviour. The nullptr returns on failure stay as they are. No new test is needed, but the existing RealIssue tests should still pass unchanged.